The TIFF decoder recognises files by checking the "II"/"MM" byte-order mark and the 42/43 version word inline. Other code probably needs the same answer. I want one shared definition so the recognition rules cannot drift apart, with no change to which files are accepted.

Today `tiff_check` rejects anything shorter than 8 bytes. It then accepts "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and 42 or 43, and nothing else. That is a private copy of the rule. Anything else in the project that needs to know a TIFF's byte order, such as metadata or EXIF parsing, probably carries its own copy. I'll move the check into the shared byte-order helper in "image/byte_order.h" and call it on the first four bytes. The `true` flag is, I assume, what keeps BigTIFF's 43 accepted here; I still need to confirm that against the helper's signature.

The length guard stays ahead of the call, so the helper never reads past a short buffer, and the 8-byte minimum is unchanged. Tests should pin the exact acceptance set: little- and big-endian classic and BigTIFF headers pass. Mixed forms such as "II" with the big-endian layout, a non-zero pad byte, or 7-byte inputs fail.